When many history entries change at once, for example a device sync pulling hundreds of watches, the app's visible history list stops updating entry by entry. Past a handful of changed entries it falls back to re-reading the whole history, because each change costs a walk of the list. Updates should stay proportional to what changed, so large pulls don't rebuild the whole list every frame.

Today refresh_owner_history takes the index's changes. If the model was replaced, or the changes are all, or more than k_history_entries_taken_alone keys changed, it calls read_whole_history. Otherwise, for each key it does std::find over state_.history, erases the hit, and inserts at history_position. That is linear per key, so the cutoff exists only to cap that cost. Changes::keys can also repeat a key. I want the index itself to report each changed key once, together with when it was shown at the last read. To make that possible I keep an unordered_set beside unread_, and I fill was_shown_at as keys are queued. A reader can then binary-search its copy by (time desc, id) to find the old spot. If the id isn't there, it checks the front, where the window may already have put a watch it recorded itself. A free take_history_changes applies all the changes with a single move of the list, costing the number of changes times log n, so the app can drop its cutoff and its hand-written loop.

Edge cases matter here. There are ids the history doesn't know, which the window keeps at the end in their order. There are entries that vanish, meaning present=false. And equal times are ordered by id. Tests should feed hundreds of interleaved watches and check the reader's copy against a full read. They should also cover window-placed ids at the front or in the tail, and confirm the "changed" result is accurate.